Many more codec plug-ins are now bundled: more Codec2 rates, G.729A, AMR-NB, Speex, Opus and LPC-10. The shared table that parameterised tests iterate over still lists only the original ten codecs, so the new plug-ins get no coverage from those generic tests. They should be exercised just like the existing ones.

The kBundledCodecs table pairs each bundled codec name with a frame size in samples. It is probably what the test suites in this file are parameterised over, with PrintTo giving each instance its codec name. It ends at codec2_700c. I want every bundled plug-in added with its own frame length: 160 samples for the 20 ms codecs, 320 for codec2_1600, codec2_1200 and codec2_700c, 80 for g729a, and 180 for lpc10. I take these values as my understanding of each codec's frame length. I still need to check them against the build, because a wrong size would make the per-codec tests fail or test the wrong framing.

I am extending the existing table instead of writing separate fixtures. That way the new codecs get the same generic checks for free. The companion test already requires the quality of the AMR-NB, Speex and Opus families to rise with bit rate. It uses ORVELLE_REQUIRE_PLUGIN, so plug-ins that are not built are probably skipped rather than failed. I should make sure the same holds for the parameterised tests here.